Today, every time the tool starts its embedded local server, it has to create a TLS key for that server. We want the local server's TLS certificate, issued by the test authority, to be kept in the data folder with the other test certificate files. A later run should then reuse it without creating a new key. Two first runs happening at the same time must still produce one consistent set of files.

Right now NfeTestCertificate keeps three things under certificado-teste/: the authority's key and PEM, and the client PFX. All of it is serialised by the .lock file and written atomically. Of the certificate material, IniciarServidorLocal passes only the authority's PEM and key into TSefazSimOptions. So the simulator probably issues its own server certificate at startup, which means making a key on every run. I will issue the server certificate from the authority once and keep servidor-teste.key and servidor-teste.pem beside the authority files. I will expose them on TNfeTestCertificate and pass them through the options, which the simulator then needs to accept.

The work happens under the existing lock, on both the reuse path and the create path. The key is written before the certificate, so a run that sees a current PEM also finds a complete key. A stored certificate counts as current only if it was written no earlier than the authority's certificate and is not close to expiring. The concurrent-first-run test should expect the two new files. It should also check that a later status run leaves servidor-teste.pem byte-for-byte unchanged.